Exporting a graph to PNG or PDF from the command line writes straight into the target file. If the write fails partway, for example because the disk is full or the picture cannot be drawn, an existing file at that path may be left truncated or overwritten with garbage. The only error given is "cannot write <path>", which never says why. The caller also has to guess whether the failure was a write problem or a bad choice of values. A failed export should leave any existing file untouched, report the system's reason, and return the write-failure exit code reliably.

Right now GraphExport::write calls chart->savePdf or savePng directly on the target path and sets error to "cannot write " plus the target when it returns false. PlotCommand tells a write failure from a usage error by checking whether the error text starts with "cannot". That is fragile. Any future message that starts with the same word is misclassified, and the message carries no reason at all. Worse, QCustomPlot opens the target itself, so a partial write lands on the real file.

I'll add a bool& writeFailed out-parameter so the caller learns the kind of failure from a value and not from the message text. For the write itself, I draw into a QTemporaryFile created in the target's own directory, using the absolute dir of the target and the pattern "plot-XXXXXX". Keeping it in the same directory lets a plain std::rename replace the target in one step, without copying across file systems. If the temporary file cannot be opened, its errorString is the reason. If drawing returns false or leaves an empty file, the error is "The picture could not be written." If the rename fails, the error comes from strerror(errno). Only after the rename succeeds do I turn off auto-remove. On every failure path the temporary file is removed when it goes out of scope, so nothing is left behind. QTemporaryFile creates its file owner-only, so I set owner read/write plus group and other read before the rename, since the result is a normal output file. I close the handle before drawing because QCustomPlot reopens the file by name.

PlotCommand then prints WriteFailure::message(output, error) when writeFailed is set and returns kWriteFailed, and otherwise keeps the "k417rp-cli: " prefix and returns kUsage. The header comment needs the same explanation. Tests should pin three things: a failed export into an unwritable directory returns kWriteFailed and leaves an existing target unchanged, a bad value choice still returns kUsage, and a successful export leaves no plot-* files beside the target.